Tikomer's tick timer keeps firing at the same pace after each firing until it is armed again. As a result, the program keeps waking even when nothing it shows or tells the user can change, for example while it is hidden in the tray or minimised. The timer should fire once for each arming, and it should be possible to take an arming back. When nothing is armed, the program should not wake at all.

Today TTickTimer::ArmAt uses a window timer that fires when the tick count is reached and then keeps firing at that interval. This is deliberate: a run that opens a modal box re-arms only after the box closes, and the runs inside the box's loop depend on those repeats. The cost is that the timer never stops. I want the timer to fire once per arming: kill the Windows timer before calling OnFired, and record the pending tick count in a Due member that ArmedFor exposes. I also want a Disarm. The caller must then arm before it can block, so Form1 arms from its clock reading (ReadTicks) before the run goes on. It can then disarm when nothing it shows or tells the user can change.

The ordering matters. If OnFired runs a message loop of its own, the SetTimer repeats must not call it again. So Fire clears Due and kills the timer before OnFired, not after. Clearing them afterwards would also wipe out an arming made inside the handler. ArmNow must leave the armed firing alone, so Fire needs to know whether it was prompted. ArmAt replaces whatever was armed before. Tests should pin down these cases: one firing per arming, re-arming replaces the earlier one, a disarmed timer never fires, a handler pumping its own loop is not fired again, a handler that re-arms is fired again inside its loop, and ArmNow keeps ArmedFor intact.